When a copy job switches forced writes off on the destination Firebird database and back on afterwards, the job's own connection that held the database open may stay attached once the job ends. No job attachment should outlive the run, so the destination is left clean for other users and tools.

The test OffWhileTheJobRunsOnAfterIt already checks that the rows arrive (count 1500) and that the FORCE_WRITE=0 line does not stay in the destination's attach parameters. It does not check that the attachment the job opened to keep the database in that mode is actually closed. The job probably holds one connection open across the run so the setting sticks. If that handle is never released, the database stays attached after the job, and that can block later exclusive operations. I still need to look at the job code to see where that connection is closed, and close it on every exit path, including a stop in the middle of a table.

To pin this down, the test queries MON$ATTACHMENTS on the destination. It counts attachments other than CURRENT_CONNECTION, leaving out system ones (MON$SYSTEM_FLAG = 0), and expects "0". Filtering on the system flag keeps Firebird's internal background attachments from making the count flaky.